The default message dialog that answers every question with its cancel button is a file-level helper whose name can clash with same-named helpers when several sources are compiled together. It should belong only to the app state's defaults, with behaviour unchanged.

Today CancelAnswerDialog sits in an anonymous namespace at file scope inside velora::core. Its only visible user is AppState::Defaults, which holds one as its dialog member alongside the ManualClock and MemoLines. An anonymous namespace does not help when translation units are merged into one, which is probably the setting here: a neighbouring file renames a local digit table for what looks like the same reason. Giving the dialog a more unusual name would only postpone a clash. Nesting it inside Defaults ties the name to the one place that owns it, and it stays internal as long as Defaults stays private to AppState. I still need to check that nothing else in the file names the class at namespace scope.

Show keeps calling CancelResult unqualified. From inside the nested class, that lookup should still reach the velora::core function, so behaviour stays the same. A test should install no dialog, ask a question with several button sets, and confirm each answer equals CancelResult for those buttons.